The disk selector and the folder list on the folder-choosing form each hold a pointer to the other and call straight into each other. Because of this, a single move bounces back. Entering a folder in the list makes the selector select that folder's volume, and the selector then tells the list to change drive again. Filling the selector does the same round trip. The two headers also include each other. I want each move to go one way only. A volume chosen in the selector should move the list. A folder entered in the list should only update what the selector displays. Neither should echo back, and the form should wire the two controls together.

Today `TDriveComboBox::SetDirList` stores `dirList_` and hands itself to the list through `SetDriveSelector`. `SelectDrive` ends by calling `dirList_->ChangeDrive(driveLetter_)` whenever the entry changes. `Fill` passes the mount points to the list and then calls `SelectDrive(dirList_->CurrentVolume())`. On the other side, `TDirectoryListBox::EnterFolder` calls `selector_->SelectDrive(CurrentVolume())`. So a folder entered in the list reaches `ChangeDrive` on the same list whenever the volume differs. Filling the selector also pushes the list's own volume back into it. The cause is that there is one entry point, `SelectDrive`, for two different meanings: "the user chose this" and "show what the list is on".

I am splitting those meanings. `SelectDrive` stays the user's path, which the `activated` connection still uses. It announces `DriveSelected` unless that volume's entry is already selected. `ShowDrive` updates the display silently. Both share a private `selectEntry` that returns false when that volume's entry is already current. A volume with no entry still changes `DriveLetter` but leaves the selection alone, and an empty mount point clears it. `Fill` emits `VolumesListed` instead of calling into the list. The list takes the mount points by const reference and emits `VolumeShown`, as `EnterFolder` does. A small free connecting function does the wiring, and the form and the tests call it. I could have kept the pointers and added a "don't echo" flag, but signals remove the mutual includes and make the direction explicit. The connecting function still needs to be written, and the list's `SetDriveSelector`/`selector_` probably need to go.

Tests should pin this down. Selecting a volume gives one `DriveSelected` and no `VolumeShown`. Entering a folder gives the reverse, including a move onto the other volume. A refused absent volume still counts as one choice, and the selector keeps showing that entry while the list stays put.